The credential error messages name a field by wrapping whatever name they are given in «…». Because of that, callers hand over names with dangling inner quotes, such as Логин» ящика «Первый. These names read correctly only inside those particular messages, and anywhere else they show broken quoting. A field name should be a complete, properly quoted phrase on its own, for example «Логин» ящика «Первый», so it can go into any message unchanged. The encode, decode, password-write and password-read messages must still read correctly, with each quote appearing exactly once.

Today every failure text in CredentialCodec puts the field in guillemets itself. This applies to encodeText, decodeText, the no-key message in writePassword, and both unreadable messages in readPassword. To make compound names come out right, the callers build half-open strings. mailFieldName returns "%1» ящика «%2", the ini migration code builds "%1» [%2] файла «%3", and the test constant kField is "Логин» ящика «Первый". The codec's outer quotes close these strings. That couples every caller to one template, and the names are unusable outside it.

The cleaner split is for the name to own its quoting. I drop the «» around %1 in all five codec messages. The callers now produce fully quoted names: mailFieldName gives «%1» ящика «%2», the ini one gives «%1» [%2] файла «%3», and kField becomes «Логин» ящика «Первый». I could instead keep the wrapping and pass only the bare key. But then the account caption or file name would lose its own quotes, or would need the same half-quote trick. Moving the quoting to the callers is the only option that leaves the names self-contained.

The risk is any other caller of encodeText, decodeText, writePassword or readPassword that passes a plain, unquoted name. After this change its messages would show the name without quotes at all. I still need to search the project for every call site and make sure each one passes an already quoted field. The argument order and the trailing text, including the problem() substitution and the kMaxTextBytes size figure, stay as they are. The tests should assert that each message contains the exact string «Логин» ящика «Первый» style name once, using kField, with no doubled or unbalanced guillemets. They should cover the too-long value, the damaged value, the missing key and the undecryptable password cases.